When the client is stopped with SIGTERM while it is still reading a large workspace given with --workspace, it does not end promptly and cleanly. The background read is waited out at process end, and it uses Qt's statics that the application's end destroys. A terminal user or service manager that sends SIGTERM expects a quick, normal exit with code 0 at any moment, including mid-load. Stopping a long load should abandon it. The running copy should keep answering later launches while it loads, and a --verbose run that logs everything should also stop cleanly.

Right now `SimulatedWorkspace::preload` starts the read of a named workspace on a plain `std::thread`. That thread sits in a function-local static whose destructor joins it, so the process cannot end until `preloadFrom` has finished both `parseWorkspaceOutline` and the full `parseWorkspace`. With a huge file, a SIGTERM early in the load leaves the client tied up in that join. The read also touches Qt's statics, and those may already be gone by the time static destructors run. So joining at exit is slow, and it is also ordered wrongly.

My plan is to make the read stoppable and to end it before Qt tears down. I'll run `preloadFrom` on a `std::jthread` and give it the `std::stop_token`, then pass the token into all three parse calls so they can bail out mid-parse. After the outline parse, and after the full parse that follows a good outline, I check `stop_requested()` and return without setting anything further or calling `takeNetworks`. If the outline parse stops, the promise is left unset. That is probably fine because nothing waits on the future once the application is ending, but I need to check whoever reads `preloaded()`. I'll register a `qAddPostRoutine` that replaces the jthread with an empty one. That requests the stop and joins while Qt's statics are still alive. The parse functions elsewhere need the extra token parameter, and they have to actually poll it.

The launch test should pin this down. I'll build a workspace of 100,000 networks from the demo one and write it compactly to a file. Then I'll send SIGTERM at 100, 500 and 2000 ms and expect a normal exit with code 0, printing stderr when the code is wrong. At 2000 ms I also want to confirm that a later launch is still served while the load runs. I'll remove the stale preferences lock first. Separately, twenty --verbose runs should each serve a later launch and then exit 0 on SIGTERM, which exercises Qt's own logging during shutdown.